The texture tint box has no test showing what its material, texture and shade-table counters display once a model is loaded. Add coverage confirming that a model with exactly one of each makes every counter read "1", so that an off-by-one in the counts is caught.

The tint box tests already exercise an unreadable model, where showtexturename prints "EMPTY" at (140, 60). No test loads a real model and checks the counters that initmenu draws. The risk is that a count taken as a highest index rather than a number of entries would show "0" when the one entry sits in slot zero. Loading a model with one material, one texture and one shade table, each in its table's first slot, is the smallest case that exposes that mistake. I can write that fixture with the existing hand-model helper, handmodel::WriteLongNamesModel, into dir_.path() as TEXTURED.OVM. I don't need to build a new file format for it.

The fixture subclasses Tintbox and overrides Prepare, the same way the unreadable case does. The test clears the screen, calls initmenu, and expects "1" at (459, 25), (529, 25) and (599, 25). I still need to check that those three positions really hold the three counters. The test needs the support/hand_models.h include.